The Nalb application starts its field-bus managers, DeviceNet and the device domain without ever checking which board it is on or bringing up the Stov board's I/O. On the wrong board, or when the board fails to come up, it carries on as if everything were fine. It should bring up the Stov board, or the test adapter's FPGA with a visible warning. On any other board, or when bring-up fails, it should print clear fatal lines and keep the network side offline. A simulated run should default to the Stov board so the normal path is what gets exercised.

Today main starts the servo drives and the pressure unit unconditionally. It enables the second DeviceNet by testing zelplat::Identity().type against kBoardStov or kBoardTestAdapter, and passes a hard-coded true to StartDeviceNet and StartDeviceDomain. Nothing calls the Stov driver, so the board's I/O is never initialised, and a board failure or a foreign board cannot be seen. Under ZEL_NALB_BSP, StartSystem now installs and starts the Nalb board support and builds the printed identity from bsp. So I take the board type from bsp.board_type() after StartSystem rather than from Identity().

I'll put the bring-up in a small helper in an anonymous namespace that switches on the type and returns whether the board came up. On the Stov board it calls StovIoInit and starts the servo drives and the pressure unit whether or not init succeeded, because those managers belong to the board. On the test adapter it calls StovFwInit and prints the warning. Any other board gets "Fatal Error: Running on" with the board name, then "STOV required". Any failure adds "Fatal Error: BoardInit failure", and the helper flushes stdout whether or not it failed. The result then gates StartSecondDeviceNet, StartDeviceNet and StartDeviceDomain. Shell services and autoexec still start, so the board stays reachable for diagnosis.

On the simulator the default board type is 1, which would now always take the fatal path. So before StartSystem, main sets the program's default to kBoardStov. That has to come first because the identity is read once per process, and a ZEL_SIM_BOARD_TYPE setting still wins. Tests should pin down that the default is 23 with the name "STOV" and that a setting of 255 gives the test adapter. It is probably also worth checking the fatal lines on a foreign type, and that the network side stays off when the model's Stov fault options make init fail.